Batch compositing works on several pictures at once, one compositor per worker, and lays the same overlay over every base. Each compositor still scales that overlay on its own, so identical scaled copies are made again and again in parallel. Compositors running side by side should be able to share scaled overlays, so that each distinct scaled size is made once across all workers. Every composite must stay pixel-identical to the reference result, and that must hold under concurrent use too.

Today `Compositor::scaledOverlay` keeps a single private `scaled_` entry plus a `columnMap_` scratch vector. It reuses that entry only when the overlay id, w2, h2 and the clipped width and height, which are min(w2, maxW) and min(h2, maxH), all match. Otherwise it rescales in place. That works for one compositor, but each parallel worker builds its own copy of the same scaled overlay. I want to pull the scaling body out into a free function that fills a `ScaledOverlay` and its column map. Compositors can then either keep the private path or fetch an entry from a shared, mutex-guarded store of recent entries. Each compositor holds its entry by `shared_ptr`, so it stays valid even after the store drops it.

I plan to scale while holding the lock, not outside it. Scaling outside would let two threads that ask for the same size both do the work, and the number of scalings would depend on timing. Holding the lock makes a second caller wait and then reuse the result, which also keeps the count deterministic enough to test. The store has to keep at least as many recent sizes as the workers cycle through, or entries get evicted and rescaled.

The test runs four threads, each with its own compositor on one shared store. Each thread loops over bases where a 45×35 overlay at zoom 250/125 becomes 90×70. Three bases hold it whole and one clips it, so exactly two sizes arise. Transparency varies by thread and the horizontal position by round. Every result must agree with `rebuildReference` on null-ness and on every pixel. Afterwards `scalings()` must read exactly 2.